In the LiveScan settings dialog, typing a different folder in "Path LiveScan:" does not change the "Programa Externo:" list: it keeps showing the old folder's device definitions until the dialog is reopened or the app restarts. The test buttons also misbehave. With no definition chosen, or with a definition that names no such program, they report the live-scan folder itself as a missing program, which confuses the clerk. The list should follow the folder as it is typed. The test buttons should say plainly that no program is chosen, or that the selected definition does not name the requested program. Tactora also needs a way to add its readers' section to this dialog, above the buttons.

Right now Cargar fills the definitions combo from config_.Definiciones once, when the settings are loaded. Nothing refreshes it when the path changes. So I'll split the combo filling into mostrarDefiniciones and add releerDefiniciones, connected to the path edit's editingFinished. That slot remembers the current title, points config_ at the new folder with ElegirCarpeta, reads the definitions again with LeerDefiniciones and refills the combo. If no item ends up selected, it tries to restore the previous title with findText. I'm choosing editingFinished over textChanged so that a half-typed path doesn't trigger a directory read on every keystroke.

The test buttons currently hand config_'s program path straight to the launchers. When no definition is chosen, or the chosen one lacks the key, that path is probably just the folder. The user then sees "no existe el programa" followed by the folder. programaElegido checks whether the path is a directory. If it is, it shows one of two messages and returns false. The first message covers an empty combo selection. The second names the definition and the INI key (ExeConfig, ExeCaptura or ExeLiveScan).

For the new section hook I'll keep the constructor's QVBoxLayout in a layout_ member, which needs the QVBoxLayout include in the header. The tests should pin down two things. Emitting editingFinished after pointing the edit at another folder must list that folder's titles in the order shown there. The "no definition" case must report the new message, not the folder path.